Byte locks taken on a database file can be left held when a caller returns early or an exception is thrown between locking and unlocking. That blocks other users of the file. Callers need a reliable way to ensure a lock they have taken is released on every exit path, including error paths.

TZIDDatabaseFile keeps a lockedRanges_ list and exposes UnlockBytes, but releasing a lock is left to each caller. Any early return or throw between taking a byte lock and calling UnlockBytes leaves the range held. I want a small RAII guard that adopts a lock the caller has already taken. It does not acquire the lock itself, so acquisition failures stay with the existing code. The guard records the position and a count, which defaults to 1, and unlocks in its destructor. It is non-copyable so a range can't be unlocked twice.

The destructor must not throw. It checks IsOpen first, because unlocking a closed file makes no sense, and it swallows any exception from UnlockBytes, since a failed release can't be undone anyway. Callers that currently unlock by hand still need to be moved over. Tests should check that a lock is released when scope exits by an exception, that nothing happens when the file was closed first, and that a failing unlock doesn't propagate out of the destructor.